The chart tabs depend on Qt's built-in chart legend. It takes space from the plot, and its entries cannot be read the same way in every tab. Legend entries should instead be readable as plain text and visible on every tab. The tests should check that each tab's legend is shown and lists actual entries, not just that some legend exists.

Right now the window test loops over the class, all-classes, fixation and heterozygosity tabs. For each one it checks that `tab->chart()->legend()` is visible, and it checks that the horizontal axis title starts with "Génération". Once the legend lives in the tab's frame as a `ChartLegend` with its own entries, `chart()->legend()` no longer says anything useful. The check has to ask `tab->frame()->legend()` instead. The test file then needs the chart_legend header.

Visibility alone is a weak check, because a shown but empty legend would pass. So I also require that `entries()` is not empty for each tab. The axis-title check stays as it is. In the other test, the genotype legend labels come from `ChartLegend::Entry::text` instead of `QLegendMarker` labels. That test still expects 10 entries, in the same first/last order. Titles may now wrap with "<br>", so title comparisons there replace it with a space.